The test host that wraps the CLAP plug-in cannot see what the plug-in sends back to the host while it processes audio. Its process call hands the plug-in an output list that refuses every event. Its flush helper records output but always passes an empty input list. Tests therefore cannot check that parameter values and gestures reported during process, or reported in answer to incoming events on a flush, reach the host as they should. The test host should be able to capture the plug-in's output events from both paths, while callers that don't care keep the current behaviour.

Right now `ClapInstance::process` builds a `clap_output_events_t` named `none` whose `try_push` returns false, and puts it in the `clap_process_t`. Anything the plug-in emits during process is refused and lost to the test. `flushOutput` does record: its lambda pushes an `OutputEvent` carrying the type, the param id and the value for `CLAP_EVENT_PARAM_VALUE`, and the type, the param id and 0.0 for anything else, which it treats as a gesture. But it calls the params extension's `flush` with a null input list, so a test can't send events in and watch what comes back in the same call. The plug-in side now seems to track what it has told the host, since `GestureQueue::emit` only records a value as heard when `send` succeeds. Testing that needs a host that actually accepts events on both paths.

I'll move the recording lambda into one private static, `recordingList`, that wraps a vector, and use it from both places. Copying the lambda into `process` would leave two versions that could drift. `process` gets an optional `std::vector<OutputEvent>* sent`, defaulting to null in the header. When it is null the old refusing list is still passed, so existing callers and any tests that rely on refusal behave as before. When it is set, the recording list is passed instead. I need a vector for the recording list to point at even when `sent` is null. A local `unused` vector handles that, and the refusing list is what the plug-in gets in that case. `flushOutput` takes a `const EventList&` defaulting to `{}` and passes `events.list()` through, so current zero-argument calls still compile. Whether an empty `EventList` gives a valid empty input list rather than null needs a look, though `flush` already relies on `events.list()`.

A few edge cases. The recording list has to outlive the `plugin_->process` call, and it does as a local in the same scope. Any event type other than a param value is recorded as a gesture with value 0.0, the same as before. That is fine while the plug-in only emits values and gestures, but anything else would be mislabelled. The header comments change as well: process now says output goes to `sent` and the list refuses otherwise, and the flush comment drops "with no input".

Tests should cover four things. A process call with `sent` gets the value and gesture events the plug-in queued. Without `sent`, refusal still happens, and the plug-in then probably resends or drops according to its own rules. `flushOutput` with input events reports the values the plug-in acknowledges. The default call still matches the old output.